When the track choice page is in front, the tab bar still marks another tab, often the player. Clicking that marked tab does nothing, so the user cannot get back to its page. A click on the current tab should show its page again.

Today the navigation bar forwards only QTabBar::currentChanged to onCurrentChanged. Some pages, such as the track choice, have no tab. When one of them is in front, the tab bar keeps its previous current index. Clicking that tab does not change the index, so nothing is emitted and the page stays hidden. I could clear the current index while a tab-less page shows, but selectTab already leaves the index alone for tab-less ids, and other code probably relies on that. So I will also listen to tabBarClicked. When the clicked index is valid and equals currentIndex, I emit showTab with tabIdAt(index). A click on another tab still goes through currentChanged only, so it is not announced twice.

A test should show the bar with a loaded session and show TabStreamSelect. It should then click tab 0 and expect exactly one showTab carrying TabPlayer. Clicking tab 3 should give exactly one TabGOP.